Clearing every selected option, and the selection rules' staged writes of a leaf's mode, each find an option's descriptor (`options.ini`) on disk and then open it again to write. The case-insensitive lookup, the no-script check and the alias for non-UTF-8 folder names are repeated each time. Each descriptor should be found once, the same way it is found when read, and its mode written back through that same opening. Errors should still name the folder's own name.

`ClearAllSelectedOptions` now calls `LoadOptionIniFile` to fill `CurrentOption`, flips `CheckOn` to `CheckOff` and `ModeOn` to `ModeOff`, then calls `SaveOptionIniFile`, which opens the descriptor a second time. `PendingModeWrite(folder, mode, realRoot)` likewise opens its own descriptor through `OpenForUpdate`. The helpers that find a descriptor as on disk are `OpenDescriptor`, `ScriptExists` and `reachable`. They try the exact name, then fall back to a case-blind match against one `FolderNames` listing, and they sit in an anonymous namespace. So no caller outside can reuse a listing or an opened file.

I'll expose them as thin wrappers in the header: `OpenOptionDescriptor`, `OptionScriptExists` and `OptionFolderReach`. Callers can then open a descriptor for Update, read it with `ReadOptionDescriptor`, and write the mode back on the same `IniFile`. I'll also give `PendingModeWrite` a constructor that takes an already-opened descriptor plus a `placed` flag. When the caller has already found the folder inside `realRoot` for this run, `placed` asks for `writeInPlacedFolder()`. The existing constructor delegates to it with `placed` false, so its behaviour is kept. This is better than adding a cache inside `OptionIni`, because the caller knows the folder's lifetime and whether its parent was already listed.

Edge cases come next. A folder whose name isn't UTF-8 is reached through an alias, so a failure must be rethrown naming `folder + options.ini`, not the alias. The listing should only be made when the exact name is missing. The mode read must still apply the no-script rule.

Tests should pin down several things: 3 becomes 2 and 5 becomes 4; a descriptor named with different case is found and written; a refused write leaves the mark in place; and the new constructor behaves like the old one.